The UDP audio test port records received samples and the arrival time of the first datagram, but nothing reveals whether audio arrived in bursts with gaps. Tests need a count of pauses in the incoming stream, so they can check that audio is delivered smoothly.

Right now readAll drains pending datagrams, stamps m_firstArrivalMs from QDeadlineTimer::current() when m_received is empty, and appends the decoded int16 samples. Only the first arrival is kept, so a stream that stalls halfway looks the same as a steady one. I'm going to take a single timestamp per datagram and use it both for m_firstArrivalMs and for a new m_arrivalsMs vector. That way every arrival is kept, not just the first. The header needs the new member and the method declaration, and wherever m_received gets cleared, m_arrivalsMs probably should be cleared with it; I still need to check that.

Then pauses() walks consecutive arrivals and counts gaps strictly greater than one and a half block periods (3·1000·BlockFrames / (2·SampleRate) ms). That gives headroom over normal per-block jitter while still catching a skipped block. With fewer than two arrivals the result is zero. The computation is integer, so the threshold gets truncated to whole milliseconds. A test should send blocks on time and expect zero pauses, then deliberately hold one block back and expect exactly one.